Dialog windows opened by DLGALERTPROLOG are always fixed-size and always modal. Callers cannot ask for a resizable window or a non-modal one, and the extra arguments for that are ignored. MyAlert also misplaces alerts when a row is given but no column: the row is honoured and only the column is centred, when the alert should be centred both ways. Dialogs should take optional resizable and modal flags, defaulting to not resizable and modal so existing callers are unaffected. MyAlert should centre fully whenever no column is supplied.

Today DlgAlertProlog builds a con::WindowSpec from the row, column and last row/column. It sets a title only when the title flag is true, turns on the frame, takes the attribute from the colour string, and calls con::OpenWindow. The window stack keeps just the integer handle and the previous colour. DlgAlertEpilog then closes the window with con::CloseWindow(handle). That spec has no notion of resizing or modality, so DLGALERTPROLOG has nowhere to put such options. DlgAlertPrologFn reads only the first seven arguments.

I want each dialog to be a window object that carries these properties, so I'm moving to BWvgCrt. DlgAlertProlog creates one through a shared_ptr and fills in the position, extents, a title_bar flag, the title text, the attribute, and resizable and modal. It then calls Create(). The stack entry holds the shared_ptr, which keeps the object alive until the epilog calls Destroy(). The function still returns an integer handle, now from window->Handle(), so callers that expect a number are unaffected. One difference: the title text is now always stored, and title_bar alone decides whether it shows. I could have extended WindowSpec with two more fields instead. But the window class is the natural place for modality and resizing, and holding the object makes the later teardown explicit. I still need to check that BWvgCrt::Create treats negative row and column as centred the way OpenWindow did, because the header comment promises that. I also need to check that it sets up the current window so SetWindowCargo, SetColour, ClearWindow and SetPos still act on it.

The new parameters go last with defaults, false for resizable and true for modal. The header declaration gets the same defaults, so existing C++ callers keep their behaviour. In DlgAlertPrologFn, modal defaults to true unless a[8] is a logical. Resizable comes from a[7].AsLogical(). I'm relying on that giving false for NIL or missing arguments, which I should confirm. If it doesn't, I'll guard it with IsLogical like the other flags.

MyAlert has a separate positioning bug. It currently forces the column to -1 when it is negative, and sets the row to -1 only when args[6] is NIL. So a caller who gives a row but no usable column gets an alert pinned to that row, centred only horizontally. The intended rule is that a column without a row centres vertically, and no column at all centres both ways. I'll put the NIL-row check first and then reset both row and col to -1 when col is negative. The order does not matter, because both checks only ever set the row to -1.

Tests should cover several cases. DLGALERTPROLOG called with the old seven arguments must still give a modal, non-resizable window. An explicit .T. as the eighth argument must make it resizable, and .F. as the ninth must make it non-modal. The epilog must still restore the previous colour and keep LASTKEY(). For MyAlert, a call with a row and no column must centre on both axes, and one with a column and no row must centre only vertically. For tests that need to intercept a named function during a dialog, a scoped helper that swaps a registered function and restores it afterwards probably keeps them isolated.